Pyrelle can only run in a window, with no way to start it fullscreen from the command line. Players want to launch the game straight into fullscreen with a `--fullscreen` switch. The switch should show up in the usage text and be off by default.

Today `Options` holds a set of boolean switches such as `night` and `light_all`, plus a few valued options. The `kUsage` string lists every accepted argument, and it offers nothing for window mode. `main` passes only the title "Pyrelle" to `App::run`, so there is nowhere to ask for fullscreen. I'm adding a `fullscreen` boolean that defaults to false, next to the other flags. It is a plain switch, so it fits the existing `kFlags` table, and the parser needs no special case. I'm also adding it to `kUsage` near `--depth`, since it is a user-facing option rather than a debug warp. That makes the usage string rewrap.

Outside this header, `main` has to pass both the title and `options.fullscreen` to `App::run`. `App::run`'s signature and its window creation probably need changing to accept that, and I still need to check them. The command-line tests should cover two things: the default is false, and `--fullscreen` sets the field alongside all the other options.